When exporting results to Excel, if I type a file name without ".xlsx" and that name plus the extension matches a file that already exists, the export silently overwrites it. The save dialog only warned about the bare name, not the real file. I want to be asked before an existing workbook is replaced, and a "no" answer should leave it untouched.

Right now sBitBtn1Click takes the path from the save dialog and, if its suffix isn't "xlsx" (case-insensitive), appends ".xlsx". The dialog's own overwrite prompt applies only to the name the user typed, so the file that really gets written is never checked. I'll put the check where the extension is added: if the extended path exists, ask through m_context.dialogs.confirmError, naming the path with native separators, and return on refusal. This does not change the case where the user types ".xlsx" explicitly, because there the dialog already did its job. In the same handler, saving the last folder to config.ini should happen only when config.found() is non-empty, because creating a new config.ini would suppress the first-start offer.

The test creates "old" content at the target, then runs the export with the name minus ".xlsx". After a refused confirmation, it asserts one Confirm dialog, no opened URL and unchanged bytes. It then runs again with the default answer and expects the file to be opened and B4 to hold the surname.